The indirect tax window's caption reads "Specify the Indirect Tax Sytem", and the spreadsheet host's menu shows "&Compare Resuls". Both misspellings are visible to users. Both should read correctly ("System", "Compare Results") in every host, and the tests should expect the corrected text.

WorkflowCaption returns "Specify the Indirect Tax Sytem" for WorkflowWindow::TaxSystem, and the doc comments in the header and the Qt view repeat that spelling. In ShellMenus, mnuCompare is "&Compare Results" for the main host and "&Compare Resuls" otherwise. A comment defends this by saying the spreadsheet caption has always read that way. I don't find that a good enough reason to keep showing users a typo. I'll drop the host-dependent branch and its comment so that every host gets "&Compare Results". I'll fix the caption string at its source rather than patching it in each view.

Several tests assert the old spellings as literals. The tax-margin test sets b.ui.caption and checks afterwards that the caption is restored. The Qt BuildWindowsTest compares windowTitle(). The ShellMenus spreadsheet test checks the mnuCompare caption. All of these must expect the corrected text. The tests should confirm that the spreadsheet host now matches the main host, and that the window title comes through WorkflowCaption. Other places that may match on these caption strings, such as lookups or saved layouts, probably need a look too.